The daemon is gaining an access policy read from "/etc/tarvi/access.conf", and nothing measures what that check costs on each request. The benchmark only compares the daemon with a bare echo floor, runs everything as root, and would never exercise the slowest case: a non-root caller whose rights come through a supplementary group. I want the run to report how much slower GET and SET become with a policy, and what the check costs by itself. It should judge both against a budget of a few percent of a round trip, so a regression is visible.

Today the program starts one tarvid in a scratch sandbox and an echo floor in another. It registers BM_DaemonGet, BM_DaemonSet and BM_FloorEcho and collects each run's req/s in RateReporter. print_ratio then holds floor against daemon to TARGET_RATIO. Only the one daemon's pid is tracked for the signal handler, and only its standard error is checked for a crash or sanitizer output. There is no daemon with a policy file, and every request goes out with root's ids. Root is probably the cheapest case for the check, so the current setup cannot show the policy's cost.

I'll add a second sandbox holding the same store plus a policy file, and start a second Daemon on it. The policy's last line grants get and set to gid 4300. I'll make the benchmark ask as uid 65534 with a supplementary group list where 4300 comes last. That forces the check through credentials, group lookup and every rule. The process stays root by real uid and switches only its effective ids and groups for the measured stretch. A small RAII guard does this. Its destructor must abort if it can't restore the ids, because otherwise the run could not stop its daemons afterwards. If the process isn't root, the policy benchmarks skip with an error that says to run as root.

The obvious extension would be two more rate benchmarks whose req/s I divide. A 5% budget is smaller than the noise between separate runs on a busy machine, though. So paired_loop sends one request to each daemon per iteration, swapping the order each time. It times each with steady_clock and reports the medians and cost_% as counters. On top of that, BM_AccessCheck calls access_permits in-process on a socketpair created while acting as the peer, so the pair carries the peer's credentials. print_check_cost compares that per-call time with BM_DaemonGet's round trip, and this figure is free of round-trip noise.

Permissions come with the user switch. The peer must be able to reach both sockets, so I chmod both sandbox roots to 0755 and the plain daemon's socket to 0666. With a policy loaded, the daemon should open its own socket to 0666 itself. A refusal comes back from request_for_tarvi as EPERM, and I'll report that specifically instead of a generic failure. The key buffer has to fit either key. The SET body moves out of BM_DaemonSet into set_loop, and the benchmark list is reordered so each policy variant follows its plain one.

Bookkeeping has to cover two daemons. There is a policy_pid for the signal handler, and PidGuard takes a pointer so that each daemon's pid is forgotten before that daemon is destroyed. Liveness is recorded for both daemons before they stop, and both stderr texts go through the sanitizer check with a label that tells them apart. RateReporter should first drop runs that are neither iterations nor the mean aggregate. It then picks up req/s when present, and plain_us, policy_us, cost_% and check_us into a per-benchmark map. The policy summaries print "n/a" when a counter is missing, such as after a skip.

To verify, I'll check that a root run prints both policy cost lines and the access-check line, each with a verdict against POLICY_TARGET. A non-root run should mark the policy benchmarks failed and exit nonzero while leaving the floor ratios intact. An interrupted run should still stop and reap both daemons.